The pose-editing test that checks file selection creates its "objects" folder with the POSIX mkdir call from sys/stat.h. This ties the test to POSIX systems, so it will not build with compilers that lack that header or signature, such as MSVC. The test should build and run the same way on every platform.

Today SelectFileChoosesTheModelAndAlwaysRebuilds calls mkdir(objects.c_str(), 0755), which needs sys/stat.h and the two-argument POSIX form. On Windows the header may be present, but the function differs, and the mode argument has no meaning there. This is the only reason the file includes sys/stat.h, so far as I can tell. std::filesystem::create_directory is standard C++17 and builds everywhere. Unlike mkdir, it does not fail when the folder already exists: it simply returns false, which the test ignores, much as it already ignored mkdir's return value. Switching it in removes the platform tie without adding a platform #ifdef.

So I include <filesystem> and drop <sys/stat.h>. I should check that the build uses at least C++17 and, on older toolchains, links the filesystem library. The test logic does not change. The long-name case still builds a 258-character path inside that folder, so the test still checks the dialog's 260-character buffer.